The audio readers' Open methods report failure as bare integers: 0, 2, 3 and 4 here, and 1 for a missing CD drive. Callers and readers must remember what each number means, and it is easy to mix them up. Open should return named outcomes instead, so every reader reports success and each kind of failure the same, readable way.

Right now CAiffFileRead::Open returns 2 when the file cannot be opened. It returns 4 when the FORM header is bad or the SSND chunk is shorter than 16 bytes, 3 when the COMM chunk is rejected, and 0 on success. The WAV, CDA, QuickTime and Windows Media readers use the same numbers. CAudioCDRead adds 1 for "no such drive". Because all of this is a plain int, nothing links the numbers to their meaning except comments. I want to turn it into an enum with the values Ok, NoSuchDrive, CannotOpen, FormatNotAccepted and NoUsableAudio. The int return type is probably declared on a shared base class, so I also have to change that virtual signature and every override together.

For AIFF the mapping must stay exactly the same: 2 becomes CannotOpen, 3 becomes FormatNotAccepted, 4 becomes NoUsableAudio, and 0 becomes Ok. Every early exit after the file has opened still calls Close first. Callers that compare against 0 or another number need a look, for example CCdaFileRead, which checks CAudioCDRead::Open. A test should open a missing path, a non-FORM file, a file with a bad COMM chunk, and a file whose SSND chunk is too short, and confirm that each one returns the matching value.